The integration tests only ever connect to the test database as the superuser. So nothing checks how the register-side writes and the change log behave for a real register login that has only the narrow rights a shop would give it, such as inserting into its own document tables. We need a way for a test to get a restricted login on the test server, connect with it, and have it cleaned up afterwards. That way the change tracking can be shown to follow such a login's writes.

The test-support header has fixtures, such as the transaction fixture that redefines the server-side line function with a delay. Every connection they make goes through the superuser connection string from AdminConnStr. A test that wants to show that a register login with INSERT on BELGE, HAREKET, ISKONTO and ODEME alone still has its documents followed, and cannot write BELGE_DEGISIKLIK or skip it, needs a second identity. I'll add a small RAII class to the header. Its constructor opens an admin connection to the test database and creates a LOGIN role. The role name is a fixed prefix plus part of a fresh UUID, so parallel or repeated runs don't collide, and the password is another UUID. The constructor then runs a caller-given grant statement with a `<login>` placeholder swapped for the role name. An empty grant string leaves the role with only what the server gives it by default, which is the CONNECT the comment promises.

The destructor reconnects and runs DROP OWNED BY and then DROP ROLE. DROP OWNED also revokes the role's privileges, so DROP ROLE can succeed. Errors are swallowed, because a throwing destructor during test teardown would be worse than a leftover role. connStr builds the same SQLOLEDB-style string the project parses, using the SELVO_TEST_PGHOST and SELVO_TEST_PGPORT environment variables. Names and passwords are plain hex, so no quoting is needed. One edge case: any connection the test still has open as that role has to be closed before the destructor runs, or DROP ROLE will probably fail.